When the PostgreSQL server ends a connection while statements run in a pipeline, its final word (a FATAL or PANIC message) arrives as the failure of a statement rather than as a notice. Today that word is never recorded. The error the application gets then carries only the statement's primary message or libpq's generic text, not the full account of why the connection ended.

The connection should keep the server's reason in both cases, and report it whenever the connection is no longer good. Separately, reading savepoint names from an application's text has to follow the server's own rules. That means honouring its string-literal setting and its encoding, so that what the connection believes matches what the server kept.

Right now `notice` is the only place that catches the server ending the connection. It checks the non-localized severity for "FATAL" or "PANIC" and stores `PQresultErrorMessage` in `ended_`. Outside a statement libpq does deliver that as a notice. Inside a pipeline, though, it comes back as a failed result, and `failure` never looks at the result's severity. So `ended_` stays empty, and `failure` builds its text only from the primary field, or from `connection_failure_text(PQerrorMessage(pg_))`, after scrubbing the secret. I will move the severity test into a static `ends_connection` so that `notice` and `failure` share it. In `failure` I set `ended_` from the result only when it is still empty, so the first word the server gave wins. I do this before `found_lost()`, which probably folds `ended_` into `reason_`; that still needs a look. A null result skips the check. Then, whenever `PQstatus(pg_)` is not `CONNECTION_OK`, the outcome's text becomes `reason_`, which carries everything the server and libpq said. If the connection is still good, the old scrubbed text stays, and the SQLSTATE and `sql` handling do not change.

The second need is reading savepoint names the way the server does. That depends on `standard_conforming_strings` and `server_encoding`, which libpq reports as parameter statuses. A new `reading()` gathers them. Standard strings count as on unless the parameter reads exactly "off", and that includes when it is missing. The encoding is set only when the server reported one, so the default holds otherwise. Callers that track savepoints through `savepoint_names` will need to pass this in, and I should check where they do.

Tests should cover the following. A backend terminated mid-pipeline must yield a failure whose text includes the server's FATAL message. Savepoint names must match the server's under a LATIN1 encoding and with standard strings off. Quoted, commented and literal-bearing savepoint texts must still release and roll back correctly.